The generator only produces the court's files 001 through 008. Files 009 to 023 are missing, so a municipality cannot send a complete set. These files need to be generated. Some of them draw on the budget-law annexes kept in the exercise's data folder (CAMINHO "D"), so generation has to be able to find that folder.

Right now this header declares only the 001–008 group: one function for the generators, one for the selections, one for the descriptions. The aggregators geradoresArquivos, todasDescricoes and todasSelecoes each pull from that single group. I want to add two more groups, 009–014 and 015–023, and follow the same three-function pattern. One big group would make an unwieldy translation unit. Keeping groups separate also keeps the width checks on todasDescricoes uniform. I declare the new groups here, and the aggregators loop over a list of function pointers for all three so that adding a group later takes one entry in each list.

Some of the new files read the budget-law annexes, so ContextoGeracao and AmbienteGeracao each need a pastaDados taken from CAMINHO("D"). The aggregate initialisations in main and GeracaoTxt::executar need it passed before the trailing cache member. The test scenario needs a data folder. Tests should check that every new description passes the width check and that each file number appears exactly once across all the groups.